The screen saver closes only on a mouse click. Users expect a screen saver to close on any key press, any mouse button, or a real movement of the mouse, ignoring small jitter. This should be an option they can turn on.

The backend user32 header wraps only a few calls: FindWindowA, IsWindow, GetAncestor, ShowCursor, GetClientRect and the window-long pair. Nothing in it reports where the pointer is. To end on a deliberate move, FrmCover has to know where the pointer rested at activation. Then it can measure later moves against that spot and ignore jitter. I could use the first Form_MouseMove as the baseline. But the first move event may itself be the user's move, and it comes in form coordinates. Asking the system directly at activation is more reliable. So I'm adding a POINT struct next to RECT, using the same LONG fields, and a GetCursorPos that returns virtual-screen pixels.

Both backends need it. The native one converts ::POINT and returns false when the call fails. The headless Machine gains a pointer field, and its GetCursorPos records the call. Form_Activate should query the pointer only when AnyInputEnds is set. If the query fails, the baseline stays at zero. Tests should set the machine's pointer and check that a move within jitter of it doesn't dismiss, while a larger move does. They should also check that GetCursorPos is not recorded when the option is off.